Today each port job and each watch job builds its own module session internally, so main() and the tests have no say in what a run talks to. A test cannot see how many sessions a run made or what each one finished. The caller should supply the sessions, one per port and one per adapter in the factory mode.

Right now PortJob and WatchJob each hold a ModuleSession by value, so the session is born inside cli::run and nothing outside can reach it. The four-port download test can only check the bytes the fake module received. It cannot confirm that four separate sessions were created or that each one finished with the whole total. I'll add a session factory to Io, next to out, err and errIsTerminal, since Io is already where main() describes what a run talks to. The header only needs a forward declaration of ModuleSession plus <memory>.

The factory can be left unset, because existing callers and tests don't provide one. In that case a helper falls back to a plain ModuleSession. The jobs then take the session as a unique_ptr and keep a reference to it, so the code that uses session_ stays as it is. main() sets the factory explicitly. The test should check that one session is made per port and that each reports finished with the full total.